The Qt front end decides whether to run the simulated demo devices with its own ad-hoc check on the command line, and the demo platform lives under the Qt-specific code. Both should be shared window-layer logic, so every front end interprets start-up arguments the same way and can offer the same simulated demo.

Right now CIapApp::InitInstance looks for "--simulate" in the QStringList with arguments.contains and, if it finds it, builds the platform with the Qt-namespaced MakeDemoPlatform instead of device::MakeSystemHidPlatform. That couples argument handling and the demo bus to Qt, even though the demo platform only needs a Clock and the simulated device code. I am moving the demo platform into the window layer, changing its namespace from zentho::qt to zentho::window. I also want to parse arguments through a shared window::ParseStartOptions that takes plain std::strings and returns a StartOptions with a simulate field. That is better than copying the contains check into each front end.

Here I convert each QString with toStdString into a std::vector<std::string> and choose the platform from options.simulate. The build files probably need the moved source and the new start_options unit. A test should check that "--simulate" sets simulate, that its absence leaves it false, and what happens when the first argument is the program name.